The refrigerant property code keeps its own private Fahrenheit/Kelvin conversion helpers and its own 273.15 constant inside an anonymous namespace. Other physics code probably needs the same conversions, so each copy risks drifting. Temperature conversions should come from one shared place in the physics core, and the discharge temperature calculation should return exactly the same results as it does today.

Right now the anonymous namespace in this file defines kKelvinAtZeroCelsius as 273.15, plus FahrenheitToKelvin and KelvinToFahrenheit. DischargeTemperature uses them to move the suction gas temperature into Kelvin, multiplies by the pressure ratio raised to the refrigerant's compression exponent, and converts the result back to Fahrenheit. An absolute scale is needed there because the isentropic-style ratio only makes sense in Kelvin. The helpers are correct, but they are private to this file, so any other module needing the same conversion has to write its own copy. I'm moving them into the shared core/physics/property_units.h header, which I'm creating, as KelvinFromFahrenheit and FahrenheitFromKelvin. Those "target from source" names make each call site read in the direction of the conversion. Then I delete the local versions and include the header.

The arithmetic has to stay identical: Kelvin is (F − 32)/1.8 + 273.15, and Fahrenheit is 32 + 1.8·(K − 273.15). Otherwise DischargeTemperature outputs would shift slightly. The R22 pressure allowances stay as they are. I should search the project for other hand-written copies of these conversions and switch them over too. A test should pin down known points (32°F gives 273.15 K, 212°F gives 373.15 K), check that converting there and back returns the input, and confirm that DischargeTemperature produces the same values as before for a few refrigerants.